Two statements in the point-reading benchmark loop run past the project's line-length limit. One computes the return number and the other computes the elapsed seconds. They should be rewrapped to fit the style, so the formatter check passes and the code reads consistently. Behaviour must not change.

The benchmark reads every point with file.readPoint(record). It takes the return number from record[14], masking with 15 when pointFormat() is 6 or higher and with 7 otherwise, and counts first returns. After the loop it computes the elapsed time with std::chrono::duration<double> from the steady_clock start. Both declarations sit on one long line each, past the column limit the rest of the file follows. This is purely a formatting problem, probably caught by the project's clang-format configuration.

I break each declaration after the assignment and indent the continuation. I keep the expressions untouched and do not restructure them, for example by pulling the mask into a named variable. The aim is zero semantic change: the same masks, the same comparison r == 1, the same division for points per second. No other code needs to change. The useful check is that the formatter reports no further changes and that the printed output is identical for the same input file.